When hashing a file or text that is not valid UTF-8, the raised error reports only a code and a message. A user with a large input cannot tell where the problem is. The exception should say where the first invalid byte sits, both as a byte offset and as a line number. These should be readable as attributes on the exception, for programs to use, and shown in the traceback, so a person can find the bad byte without searching the input by hand.

Today a pending failure carries a type, a static code and a message, and `restore` packs the code and message into an args tuple and hands both to `PyErr_SetObject`. The interpreter builds the instance later, so nothing beyond those two arguments can reach it. Invalid UTF-8 now comes back from the core as a `Utf8Error` with an offset and a line, and `hash_path` wants to return that as a failure. So I add an `error(const Utf8Error&)` overload that builds the usual `kInvalidUtf8` failure and stores the position in a new optional field on `PendingError`. Failures without a position keep the current path exactly.

When a position is present, I build the instance myself with `PyObject_Call`. I set `offset` and `line` on it as attributes and call `add_note` with a sentence that repeats both, so the traceback shows it. Then I raise that instance. Passing extra constructor arguments instead would change the exception's args and its constructor signature, so attributes set afterwards are less intrusive. Every step can fail: constructing the instance, making the ints, setting the attributes, calling `add_note`. At each failure I just return and let the Python error already set stand. Tests should check that a file with a bad byte on, say, its second line raises with the matching `offset` and `line`, and that its notes include the position text. They should also check that other errors are unaffected.